On a job with a large data file, the first time the coordinate view opens it stalls while the whole point file is read and indexed line by line. The file is known from startup, so that reading should be done in the background soon after the program starts. Opening the view should then be near-instant. Whatever happened to the file in between (points stored, the file rewritten, created, or a different file opened) must not change what the view shows compared with reading the file at opening. Closing the program while this background read is running must end cleanly.

Today `PointFileRows::Open` decides whether it already holds an index. It only does when the same path is reopened with `file_` still open. Otherwise it calls `IndexFrom(0)`, which reads the whole file in `kBlockBytes` blocks into `index_`, copies the tail into `lastBlock_` and records `writtenAt_`. All of that runs on the calling thread at the moment the user opens the view, so a big file means a visible wait. The fix I want is to do that same indexing earlier, on a worker started from `CMainFrame::StartUp` once the job's data path is known. `Open` would then pick up the result.

The worker cannot write into the live members, because `Open`, `Record` and `Rewrite` read them. So I am gathering `index_`, `lastBlock_` and `writtenAt_` into one `Indexed` value, `read_`. `IndexFrom` becomes a function of a file, a start offset and a target `Indexed`, with an optional stop flag checked between blocks. The worker indexes into its own `Indexed`, held in a shared `Ahead` with the path, an atomic stop and a done flag. Sharing it lets an abandoned read finish touching memory that is still alive. `TakeAhead` waits for the worker, then moves the result into `read_` only if it completed and the path matches. Every other member use changes mechanically from the old fields to `read_`. The header needs the new struct, the `ahead_` pointer, the worker member, and a destructor. I still need to check that the worker's `Wait(-1)` is harmless when nothing was started.

I am deliberately not trusting the ahead result as final. A matching result only sets `indexed` in `Open`, the same as reopening an already-indexed file. After that, the existing checks decide. If the length equals `FedLength` and the write time matches, the view reads as is. If the file only grew past `WholeLength` and still holds the last block, `TakeStored` indexes just the appended part. Anything else drops `read_` and indexes from zero. This reuses logic that already copes with stores appending and cutting a torn last line, instead of inventing a second freshness test.

Several edge cases follow from this. If the file does not exist when the worker runs, its open fails and `done` stays false, so a file made later is read normally. If the worker indexed another path, the mismatch falls back to the old same-path test. If the file was rewritten underneath, the last-block comparison fails and it is reindexed. If `Open` arrives while the worker is still reading, it waits for it. That is no worse than reading synchronously, and the worker drops its priority with `GiveWayToOtherThreads` so it does not compete with startup.

Lifetime is the other risk. A second `IndexAhead` sets the previous stop flag and waits before replacing `ahead_`. The destructor does the same, so program exit mid-read stops at the next block boundary rather than leaving a thread reading freed state. `TakeAhead` also moves `ahead_` out, so a read ahead is consumed once. After that, `Open` relies on `file_`.

Tests should hold each case against a plain view that reads the file at opening: unchanged, stored since with a torn tail, rewritten with a skipped line, made after the read ahead started, and a read ahead of another file. Count, `Skipped` and every record name should match. Since the worker may run before or after the write, the expectations must hold either way. A separate test should construct views that start read aheads twice and are destroyed immediately, to pin down clean stopping.